Time-shifting has two ways to fail silently.

If the vlc recorder that fills the TimeShift.mpg buffer closes, or the buffer stops growing (for example the channel is no longer received or the disk is full), the viewer keeps waiting for data that never comes. Nothing stops and nothing tells the user.

Also, if the recording folder cannot take a file, pressing Shift first stops what is playing and only then fails.

Wanted: the clock watches the time-shift buffer as it watches a manual recording. On failure it stops both time-shift players and says why, naming the channel and the buffer. A bad folder is refused up front, while playback carries on.

Today `Programmation::surveillerEnregistreur` returns early unless `avecEnregistrement(session_.Etat)` holds. Time-shift, in either its running or paused state, never gets past that guard. Even if it did, the verdict checks whether `RoleLecteur::Enregistreur` is running, which is the wrong role for time-shift. So the watch on the recorder stays blind during time-shift. That is worse than for a recording: without its buffer, the `DiffereLecteur` viewer just sits on a stalled file.

The watch already has the right shape. `SurveillanceEnregistreur::verifier` takes "is the process alive", the file size and the time, and returns a verdict. I don't want a second watcher just for time-shift. Instead I widen the guard to `avecEnregistrement(...) || enDiffere(...)`, pick `DiffereEnregistreur` as the role when in time-shift, and keep the rest of the path. It still sets `arreterManuel` and pushes an exclamation. Because that path is what stops a manual recording, it should probably stop both time-shift players too, but I need to check what the stop does in a time-shift state.

The message must not say "recording". I'll add a time-shift variant, `MessageEchecDiffere(chaine, fichier, verdict)`. For a dead recorder it reads "Le time shifting de TF1 a été arrêté : le lecteur vlc s'est fermé.", then a blank line, then "Le tampon du différé n'est plus écrit :" and the buffer path. For a stall it says the file has not grown for a minute (the channel is no longer received or the disk is full) and ends with the path. The programmed-recording branch stays as it is, since time-shift is not `enProgramme`.

Edge cases I need to cover:
- Pause is the case most likely to be mistaken for a stall. The viewer is paused but the recorder still writes, so a fixed size really does mean trouble.
- After the stop, the next tic must not complain again, because the state is no longer watched.
- The folder check has to run before anything stops. The user can Shift from `Lecture` while the `Regarder` player runs. If the folder is really a file, Shift should leave `Lecture` as it is, with a single launch, and show the same refusal manual recording gives: "Le lecteur vlc ne peut pas enregistrer dans le dossier :" with the folder, then "Aucun fichier ne peut y être créé". The window must stay enabled. That probably means sharing the manual recording's up-front folder test rather than writing a new one.

The tests should pin all of this down. The clock in the bench now moves by milliseconds through `horloge.avancer`, and each tic advances 10 s. The dead-recorder test enters time-shift, gives the buffer a size, and sees one normal tic. Then it marks `DiffereEnregistreur` inactive, expects `Arret`, both players stopped, and exactly that text. The stall test pauses and fixes the buffer at 4096 bytes. It asserts `Pause` holds for six tics and the seventh gives `Arret` with one exclamation, and a further tic adds no second message. A separate test covers the folder that is a file, checking state, the running `Regarder` player, the launch count, the message prefix and that the window is enabled.